When a part after the place names an area that exists both on its own and as the short form of another area's name (for example "Krems": the district Krems and the city Krems an der Donau), every lookup builds a fresh merged area and keeps it for as long as the lookup lives. Resolving a whole place name also copies its id lists even when no city district shares the name. Both cost time and memory on every lookup and gain nothing. Lookups should return the same results as now, without that repeated per-call work.

Right now `Classify` looks up `part.folded` in `d_.areas`. If it finds it, it also checks `d_.shortenedAreas`, and when both match it copies the area into a new `unique_ptr<Area>`, adds the shortened one, pushes it onto `own_` and returns it. The merged result depends only on the gazetteer's data, not on the lookup, yet it is rebuilt and stored again for every name like "krems". `own_` is probably kept for the lookup's whole lifetime, so a long run of lookups gathers many identical copies.

Since the union is fixed once the data is built, I plan to compute it once in the `Builder` and keep it in `Data`, in its own map keyed by the folded name and holding only names that have both entries. The build step walks `d.areas`, and for each key that `shortenedAreas` also has, it copies the area and calls `Add` with the shortened one, the same merge `Classify` does today. `Classify` then checks that map first and falls back to `d_.areas` unchanged. The order stays the same, with `writtenAreas` still ahead of both and `looseAreas` and the bare-word forms after. I don't want to write the union back into `d.areas`, because other code may expect `areas` to hold only the exact areas of a name. A separate map keeps that meaning intact.

The build step has to run after `areas` and `shortenedAreas` are complete, so I place it after `IndexCityParts` and before `IndexExonyms`. I still need to check whether `IndexExonyms` or anything later adds to `areas` or `shortenedAreas`. If it does, the precomputed union would miss those entries, and the step would have to move later.

`PlaceAsWritten` has a related waste. Its `withDistricts` lambda copies the places or municipalities vector and searches `cityDistricts` on each call that finds that vector, up to twice per name. I'll look up the districts for `DistrictKey(key)` once, pass `ids` straight to `found` when there are no districts, and build a merged copy only when both lists exist. One subtle point is that the old code handed `found` a pointer to an empty vector when `ids` was null, and the new code hands it null. I need to make sure `found` treats a null pointer like an empty list, which is likely because it already receives `Find` results elsewhere. The short-circuit `||` keeps the places-before-municipalities order and the early return.

`Abbreviated` has two nearly identical loops over `d_.shortened` that test the place name, or the municipality name for a seat, and collect ids with `AddOnce`. I'll fold them into one local helper that takes the predicate: the slash form's addition-ending check and `AbbreviatesName` for the dotted form. Behaviour should stay exactly the same, including the `end.size() > 1` guard and the early return when the addition has no dot.

Tests should pin down that "Krems" still classifies to the union of the district and the city, and that classifying it many times gives the same area each time. A name found only in `areas` should still return just that area. "Simmering" and "Floridsdorf" should still resolve to both the village and the city district, a name with no districts should resolve as before, and "krems/donau", "Zell a. See" and "Wr. Neustadt" should keep matching through `Abbreviated`.